The console does too much behind the program's back. When nothing is passed through useSettings it reads its own settings when it opens, and every way a run ends (closing, a normal end, a break) calls the front end's exit and then aborts the process. The rest of the program therefore cannot unwind cleanly, and tests cannot observe an exit code. The console also hands out its audio output and front end to other modules. What I want is a console that reads no configuration of its own, ends a run by returning the exit code to main through a clean unwind, and exposes only what callers actually need, including the current Shift and Alt state.

Right now Console::State keeps a settingsGiven flag. If useSettings was never called, consoleOpen falls back to readConsoleSettings(Config()), which means the console quietly reads configuration itself. consoleClose, programEnd and endByBreak each stop the tone, call frontend_.exitProgram with 0, the given code, or 255, and then call std::abort. If the front end returns, the process dies without any destructors running. The console also stores audio_ and offers audio() and frontend() accessors. KeyTranslator uses the first to start and stop tones, and the voice setup uses both.

I plan to remove the fallback and the flag. After that, the settings in State are either whatever useSettings supplied or the defaults. main then builds a const Config and calls useSettings(readConsoleSettings(config)) itself before anything opens the console. In place of the aborts I will throw ProgramEnd carrying the same code. I'm choosing a thrown value over a longjmp or a global exit flag because it unwinds the stack, runs destructors for the audio, the launcher and the rest, and lets main return end.code. To make that work, main gets split: a run() function holds the wiring and returns 0 when Client::Run returns normally, and main wraps it in a try/catch for ProgramEnd. The functions stay [[noreturn]], and a throw still satisfies that.

For the accessors, I will pass AudioOutput and EventLog straight into KeyTranslator through State's constructor, so its tone code goes to audio_ and log_ and no longer goes through the console. I will delete audio() and frontend() and the audio_ member. Voices then takes the front end, audio and log explicitly. log() remains because the FTP screens use it. I am also adding shiftHeld and altHeld, which forward to the key translator, so callers can ask about modifiers without reaching into keys(). Any other caller of the removed accessors still needs checking.

Tests should confirm that programEnd(code) with a front end whose exitProgram returns throws ProgramEnd with that code, that consoleClose gives 0 and endByBreak gives 255, and that the tone is stopped first in every case. They should also confirm that opening without useSettings produces the default settings and reads no file, and that shiftHeld and altHeld reflect the most recent key event.